When a large JSON object is read, its members are put in name order as the object ends, and a name that appears more than once keeps only its last value. For objects beyond a couple of dozen members this step is costlier than it needs to be. It allocates and frees several scratch buffers on every such object, then copies each member from wherever the sort left it. Large objects should be ordered more cheaply, with exactly the same result as now. The sorting code should also live on its own so it can be worked on apart from the value map.

Today `ObjectValues::adopt` checks first whether the read entries are already in key order. If they are, it allocates `room` and copies them in one go. If not, it builds an array of pointers to the entries. For up to `kFewEntries` (24) that array sits on the stack; above that it is a heap array. The pointers are sorted by name. `SortByName` radix-sorts on an 8-byte prefix, then orders equal-prefix runs by the rest of the name, with insertion sort for short runs and `std::stable_sort` for long ones. `SortFewByName` handles the small case. Both hand earlier duplicates to `drop`. Only after that is `room` allocated at the kept count, and the entries are copied one by one in pointer order.

For a big object that means three heap allocations each time: the pointer array plus `keyed` and `spare`, all sized to the count. The final copy then gathers entries scattered across the waiting list. I want the large path to work on the entries themselves and write its output straight into `room`, so the separate pointer array and the gather pass go away.

I will move the sorting into its own header under a `namesort` namespace. It will have a `NameSort` that takes the entries, their count, the destination and the drop callback, and returns how many it kept. It will also have `SortFew` for the small pointer-based case and the `kFewEntries` constant. Because the large sort writes into `room`, `room` now has to be allocated before sorting, at the full count. When duplicates are dropped a little arena space goes unused, which I accept. The `drop` lambda moves up so both branches share it. The `<memory>` include is no longer needed, and the new header include is added. The small path stays as it is: sorting pointers on the stack, then copying. The already-sorted path is unchanged apart from allocating earlier.

Several details must hold. The condition `count > kFewEntries` decides the path, so 24 still goes to the few-entry sort and 25 to the general one. Of equal names the last one read must survive, so the general sort must stay stable and must call `drop` on every earlier copy, which destroys its value if it owns a payload. Names shorter than eight bytes, and empty names, are decided by their zero-padded prefix alone. Bytes at or above 0x80, as in UTF-8 names, must order as unsigned so they come after '~'. Long shared starts must not turn the ordering of the rest quadratic. An object with very few distinct names repeated many times produces long runs that are almost entirely drops.

Alongside this, the reader now keeps its waiting lists per thread and tracks their peak use, so a large object does not fault in fresh pages on every parse. That is separate from the sort itself, but it serves the same aim of cheaper large-object reading.

The tests should pin down the behaviour rather than the method. `ReadObjectsKeepTheLaterDuplicateInKeyOrder` should take explicit count and distinct-name pairs around the 24/25/26 boundary, including 300 members with only 3 names and 40000 members with 5. The reader test should add names starting with multibyte UTF-8, names starting with "~", 40000 members with no common start, and 40000 sharing a long start. Each case must match `std::map` ordering with the later value kept.